The programmer-info query and the firmware update have several ways to fail partway through: the board stays silent, sends an unexpected byte, reports the wrong firmware version, or no port is chosen. Only the happy path and group failures are covered by tests today, so regressions in these error paths would go unnoticed. I want each failure step pinned down: the exact notice the user sees, the status text, whether the serial port is left open or closed, and whether firmware was transferred. That way the user-facing wording and the port handling stay stable.

The suite already runs a simulated board through BoardTest: StartBoard with a ChipConfig, a session, and a host that records messages and status. The existing tests stop at group failures during an update. The programmer-info path, OnProgrammerInfo, walks through several commands: '%' to identify, '@' for the version, '?' for a length and then text, and 'N' for the serial number. None of its failure branches is checked. Each branch has its own notice and, apparently, its own decision about whether the link ends up connected.

Those branches differ only in which command goes wrong and how, so I am writing a parameterized suite rather than eight near-identical TEST_F bodies. Each row holds a name, the command, a reply byte (-1 means the board goes silent there), the expected first notice, and the expected port state. The test sets either silentAtCommand, or wrongReplyCommand with wrongReplyByte, on the BoardConfig. It then checks that OnProgrammerInfo returns false, compares host.messages[0] exactly, and checks session->link.connected(). Using the row name as the test-name generator keeps failures readable. If the simulator does not support targeting a single command for silence or a wrong first byte, it needs that. I still need to check the BoardConfig fields.

The expected port states are the subtle part, so I am recording them row by row. A silent identify, or a '-' reply meaning no firmware, leaves the port open. The no-firmware notice is the long "Update firmware version" text. Both version-query failures close the port: silence gives "Connection error", and a reply of '2' gives the version-conflict text quoting FW 2.0c against required 1.0c. At '?', both a missing length and a zero length give "Error reading version" with the port open. A length of 200 whose text never fully arrives gives the same notice but with the port closed. A missing serial number gives "Error reading serial number" and also closes the port. I am not harmonising these differences here. The point is to fix the current contract so any later change to it is deliberate.

The firmware update needs three standalone cases. First, with bootLoader on and the board silent at '^', OnUpdateFirmware fails with "Connection error", the last status is "Error while version updating", and FirmwareReceived stays empty. That shows nothing is streamed after an unanswered boot-loader command. Second, silence at the first '%' models new firmware that never answers its post-flash check. Here the whole image of kFirmwareImageSize bytes has already arrived, so the expected outcome is "Connection error" and not "Update firmware version failed.", with the same status. This case distinguishes a dead link from a rejected flash.

Third, clearing connection.portPath while confirmFirmwareUpdate is true exercises the case where no board is chosen. The update dialog should still open with an empty version. The host must see "No board specified", plus some message that starts with "Connection error: cannot open COM port.". I match only the prefix with rfind at position 0, because the tail probably carries the port name, which is empty here.

For the assertions, the info rows use ASSERT_FALSE on an empty message list before indexing messages[0], so a missing notice fails cleanly instead of crashing. The update tests use SawMessage and LastStatus rather than message positions, since an update may emit progress messages whose order I do not want to freeze.